Rendering passes want to save and restore device state with Direct3D 9 state blocks, and the Gpu interface is gaining calls to begin, end, capture and apply them. The recording fake used in tests cannot model this yet. Its Set* calls always land on the device, so recorded states would leak into the live state. It also has no notion of which states a block covers, and nothing holds the resources a block refers to. Tests need the fake to behave as Direct3D 9 does here: recording, capture, apply, draws refused mid-recording, references kept, and Reset blocked while a block lives.

Today every setter in RecordingGpu writes straight into `state`: render, stage and sampler states, textures, both shaders, the vertex declaration or FVF, and stream 0. No mode sends them anywhere else. GpuOpName does not know the four new ops either. Release frees texel memory when a count reaches zero but knows nothing about objects that other objects keep alive. With the interface gaining BeginStateBlock, EndStateBlock, CaptureStateBlock and ApplyStateBlock, the fake needs all of this.

Direct3D 9 semantics drive the design. Between Begin and End, Set* calls go into the new block and leave the device untouched. The block must remember which states were set, not just their values, because Capture reads back exactly those states and Apply writes exactly those. So I keep a `recording_` flag, a `recordedSet_` bitmap (RecordedStateSet) and a `recordedValues_` scratch state. A small `Target()` helper returns either the scratch state or the device state, so each setter changes only where it writes and gains one line marking the set bit. The declaration and the FVF count as one state, `vertexFormat`, matching how an FVF installs its own declaration.

I could snapshot the whole device state into a block instead, but that is wrong: a block must not touch states it never recorded. I could also rebuild blocks from the call log, but Capture has to overwrite a block's values later, so the block needs its own storage on the Object. I make CopyRecorded a free function. Capture and Apply both use it, and so does the test helper that replays draws, so everyone agrees on what applying a block means.

References need care. A block holds the textures, shaders, declaration and stream buffer it recorded. As in Direct3D 9, those holds must keep the objects alive without changing the count that AddRef and Release report, so they go into a separate `internalRefs`. EndStateBlock takes the holds and hands the block out with one reference. Capture drops the holds on the old values, copies, then takes holds on the new values. When Release brings the block to zero, it drops its holds. Hold ignores a zero handle and handles it does not know. The block gets the Default pool so that, probably through BlockingResetObjects, a live block keeps the device from being Reset. I still need to confirm that this counting covers the new kind. LiveStateBlocks and Recording() give tests direct answers.

Edge cases follow Direct3D 9. A second BeginStateBlock while recording is refused. EndStateBlock with no recording, or for another device, fails and sets the output to None, but it still clears `recording_` so the device never stays stuck in recording. Capture and Apply fail on an unknown handle, on a handle that is not a state block, or while recording. They are logged with no device at first and, once they succeed, take the block's device. DrawPrimitiveUP is refused while recording. Failed setters mark nothing.

Tests should check these points. Setting states while recording leaves the device state unchanged. A new block has one reference. Apply writes only the recorded states, and Capture refreshes only those. Setting an FVF inside a block carries the declaration along with it. Held objects survive while the block lives and are freed after the block's final Release. LiveStateBlocks and the Reset refusal follow the block's lifetime. A failed End leaves Recording() false. A draw during recording fails.